The validator keeps its own list of record types, field counts and placeholder lines, and the generator keeps another. Block 9 in the generator also hard-codes which types it counts and the fixed line totals. When one side changes, the other silently drifts: the validator can accept or reject lines the generator would never write. Record layouts should be declared in one place that both the writer and the checker follow. A test should fail whenever the checker's order or field counts disagree with that declaration.

Today the checker has its own enum of seventeen record types, from R0000 to R9999, and a layouts table. For each type that table gives the name, the field count, repeatability, a free-text last field and an optional placeholder string such as "I200|||||||||N|". The generator's block 9 keeps a separate array of written types. It writes the 9900 counts for its own trailer lines as literals (17, 1, 1) and writes the 9990 total as "20". Nothing ties these copies together, so any edit to a layout means touching several files and hoping they match.

The plan is to make the checker build its layouts from the shared declaration in the records header. Ranks come from the declared type order, field counts and flags come from each record, and the placeholder is made from the declared fixed texts with the other fields left empty. The placeholder therefore becomes a QByteArray, and the check tests for "not empty" instead of a null pointer. I could have kept a local table and added a consistency test only. But deriving the table means the test guards against future drift rather than against duplicated data. On the generator side, block 9 loops over every declared type and writes each through the record writer. Types before R9900 are counted from the output, and the trailer types use their known fixed line counts. The folder-part test moves to the sync-folder test file and calls the generator's folderOf helper.

The new checker test is data-driven, with one row per declared type. It pins three things. The checker's recordTypes() at that index equals the declared name. A line of the type followed by fieldCount() - 1 pipes gives no field-count error on line 1. One extra pipe gives exactly one such error, and that error's message reads "N+1 campos; o registro X tem N". I compare with message text that already exists, so the test depends on the declaration and not on literals.